The standard-series registration test assumes the global series-type list holds only series. Basic functions are now registered in that same list as their own entries, with no series class. The test therefore breaks whenever function entries are present. It dereferences a series class that is absent, its positional checks land on the wrong entries, and its final check that everything is gone fails because the function entries remain. The test should check only the series entries: their order, page, gallery counts and descriptions, that each class can be instantiated, and that unregistering removes them. It should hold regardless of which functions are also registered.

Right now the test registers the standard series twice and walks TeeSeriesTypes() directly. For each entry it calls SeriesClass->className() and checks the gallery page. It reads NumGallerySeries and Description at fixed indices 0 and 4, and makes a sample of every entry through SeriesClass->newInstance. After unregistering some classes it expects a size of 4. After unregistering all six it expects the list to be empty. Every one of those steps assumes each entry in the list is a series. Function entries carry no series class, so the first loop would dereference a null pointer. The indices would also shift, and the final emptiness check cannot pass while function registrations remain in the list, which is global and probably lives for the whole test process.

I could try to make the test own the list by clearing it first or unregistering the functions. That couples this test to the function registration and to the order the tests run in, and it fights with the function registration test, which expects its entries to be registered once. Splitting functions into a separate registry would be a much larger change to production code just to suit a test. The simplest honest fix is to give the test a view of what it is about. A small helper in the anonymous namespace copies out the entries whose SeriesClass is set, and every use of TeeSeriesTypes() in this test goes through it. A comment on the helper says why function entries are skipped.

The meaning of each assertion shifts slightly, and I want that to be deliberate. Positions 0, 3, 4 and 5 now count among series only, which is what the gallery order check intends. The size of 4 is the number of series left. The final emptiness check now says no series remain, not that the list is empty. Calling the helper repeatedly returns fresh copies. Indexing into the temporary inside one expression is fine, and a range-for over the returned vector keeps it alive for the loop. Re-registering after a partial unregister should still append TPointSeries at the end of the series entries, and the test keeps checking exactly that.

The test should still verify several things. Double registration adds nothing. Every series entry sits on the standard gallery page, in gallery order. The two gallery counts and the "Horizontal\rLine" description stay correct. Every series class constructs with an owner. Unregistering removes only the named classes and puts a re-registered one at the end. None of these checks should depend on whether function entries are present.